When a drop lands, the drop area can only get the complete list of accepted files. To get that list it walks every dropped folder to the end. Callers usually want a single item among them, for example the first file that a check accepts. Today they have to wait for the full deep search of large folders before they can pick, and they cannot cancel a search that has gone stale. I want the drop rules to stop searching as soon as the wanted item turns up, to fall back to the first accepted file when nothing matches, and to be cancellable.

Right now acceptedFiles loops over the dropped URLs and asks judge about each one. It drops refused URLs, appends taken ones, and for searched folders appends everything collectFolderContents returns. That function lets DirectoryWalk::walk visit the whole tree and collects every item whose name has an expected extension. Nothing can end the loop or the walk early, so a caller that wants one item still pays for the whole search. The caller also has no way to abandon it.

I'll make a single pass, choose, the real worker. It takes a choice test and a std::stop_token. Every find goes through one consider lambda, whether it comes from a taken URL or from inside a folder. The lambda appends the find, runs the test on it, and returns false once something is chosen. The walk's visitor then has to return a bool so that answer can end the walk. That change reaches DirectoryWalk and the existing callers of its visitor, including the tests, which now return true, and it still needs a look everywhere else the visitor is used. I'll give the walk the stop token as well so a cancel reaches the inner loop. acceptedFiles becomes choose with no test, and collectFolderContents becomes a thin wrapper over a private searchFolder. That keeps a single filter path and avoids a second copy of it, so the order of results stays the same.

There are a few edge cases. With no test, or when nothing passes, the result is every file and the first one is chosen. When nothing is accepted, the list is empty and nothing is chosen. After a stop, the result holds whatever was found so far, and nothing is chosen unless the stop came during the last dropped item's search, in which case the first find is chosen. The tests should pin down several things: the list stops at the chosen item, later folders are never searched, a match found inside a folder ends that folder's walk at the right point, and the test is called once per delivered URL, in order.